The panel keeps only the latest value of each report type, so a short spike followed by its return inside a single read is lost. We want other consumers, such as a recorder or plot, to receive every report in order with its own timestamp. We also want them told when the link drops, so they know the stream broke.

Today EndPollTick decodes the receive buffer byte by byte and hands each report to DispatchReport, which writes into the panel values. Two reports of one type in the same read collapse to the last one. Nothing outside the link sees the individual reports or knows when they arrived. I want Link to hold a list of ReportListener pointers, which may be empty or hold several. I also want an injectable steadyClock that defaults to SteadySeconds, so tests can fix the time.

I don't want a fresh clock reading per report, because a whole read arrives at once. Instead I take one clock reading per read and back-date each report by the bytes that follow its last byte, times BYTE_SECONDS. When there are no listeners I skip the clock call entirely. ResetLink also notifies each listener with the time of the reset. The test should check that every listener hears a spike and its return in one read, each with its own time. It should check that the panel still shows only the last value, and that the silent ticks which drop the link deliver a single reset.